Lookups in the shared persistent map read each visited node's entry and key text at every level, which is slow for our typical keys: "0x" followed by a hash. I want lookups that usually decide from data held in the node. The order must not change: keys must still sort exactly as std::string sorts them. That includes keys that agree on many leading bytes, keys that are prefixes of others, and keys holding zero or high bytes. A test must guard that order, because iteration and lookups depend on it.

Today find and insert compare by calling key.compare(n->entry->first) at each level. That follows the node into its shared entry and then into the string's text, so each step touches several allocations. Most of our keys already differ within their first 16 bytes. So I plan to store, in each node, those bytes zero-padded as two big-endian 64-bit words. When two such prefixes differ, comparing them gives the keys' order. When they are equal, I fall back to the full string compare. I prefer this to cutting allocations alone, because it removes the key reads on most comparisons. While I am here, the iterator's path can live inline in a fixed array, since the tree's depth is bounded.

The risky cases are the ones where the cached prefix could disagree with std::string. Zero padding makes "0x" and "0x\0" share a prefix, so the fallback must decide between them. Keys that agree on exactly 15, 16 or 17 bytes sit on the boundary of the cached words. Bytes 0x80 and above must be packed as unsigned char so they sort after 'a', as std::string's compare sorts them.

The test should build keys around those cuts, with last bytes '\0', 'a', 'b', '\x7f', '\x80' and '\xff'. It should add empty, short and embedded-zero keys, plus random tails after a shared 14-byte start. After shuffling, it inserts every key into the map and into a std::map oracle. Then it checks that the full contents match, and that finds agree for each key, the key plus a trailing zero byte, and its first half.